When a writer closes the sealed intervals while another process holds a log's lock, that log is named as held at once, even if a later closer still has time to cover it. Only the closes reader knows how late a close may be. Tagging each entry also costs more hashing than it needs to. Closers and readers should share one lateness rule, and entry tags should be cheaper to compute.

The lateness bound for a close lives as `slack` in an anonymous namespace in the reader's file. It is a minute, or the interval itself when intervals are shorter. The closer now needs that same bound to decide whether it may defer: it must leave at least half of the time left before the close turns late. If the closer kept its own copy, the two could drift apart, and a deferred close could then be judged late. So I am moving the rule into the seal header as the inline `log_seal__close_slack`, and both the reader and `log_close__close` call it.

The entry fields are 128 bytes today. With SHA-256's padding of at least 9 bytes, that spills past two 64-byte blocks. The epoch does not need to be among them, because the interval's key already implies it, just as it does the key's id. The type also fits in one byte. That brings the fields to 117 bytes, which is two blocks. `fields_of` has to follow the new offsets. Entries tagged under the old layout probably still need the older field builder, and that path needs a look. Tests should pin the slack at 30 for a 30-second interval and 60 for anything 60 or longer. They should also pin the byte offsets of the 117-byte layout.